The cloud-close benchmark keeps private copies of the event-pumping wait loop and the median helper. Other benchmarks carry their own near-identical copies, and those copies have already drifted apart. The benchmarks should share one definition of each, so that they behave alike.

This benchmark defines its own waitFor, which spins processEvents and sleeps 1 ms until done() holds or the timeout passes, and then returns done(). It also defines its own median, which sorts the values and handles the empty case inline. The portlist benchmark holds nearly the same pair. Its waitFor returns void, and its median checks for an empty list before sorting. I want both benchmarks to use one shared BenchSupport header instead. In this file I pull in median with a using-declaration and drop the local copy.

waitFor is harder, because callers here use its bool result. The shared version probably returns void, like the portlist copy. So I keep a thin local waitFor that calls BenchSupport::waitFor and then returns done() itself. That keeps every caller unchanged. The shared median must still return 0 for an empty list, since a failed round may leave no samples. I still need to confirm that benchsupport.h is on this target's include path, and a run should report the same medians as before.